ChartEntry's accessors carry terse legacy names such as housesys, obliq and ramc. These hide units and meaning, so a caller has to remember that obliq is in radians. Each file should also state its GPL-3.0-or-later license. The fields should read clearly with no change in behaviour.

SectorsOfChart first checks that the entry's house-system letter maps to Gauquelin sectors. It then builds a HouseFrame from latitude, converted from degrees to radians, and from obliquity and RAMC, which are already in radians, plus the zodiac offset. It returns nullopt if any of these values is not finite. The ChartEntry accessors it calls are being renamed project-wide: housesys becomes houseSystemLetter, obliq becomes obliquityRad and ramc becomes ramcRad. The old names will stop compiling, so this file must move to the new ones. The new names carry the units, which confirms that no degree conversion is needed here.

I keep the logic exactly as it is. The same values feed the same frame, and the same finiteness guard applies. I also add the SPDX GPL-3.0-or-later header line at the top, as in the other files. No new behaviour needs testing. The existing tests for the Gauquelin table should still pass with identical output, and the project build is the real check that every caller has been renamed.